IgnoreList currently depends on the whole Client just to read one setting and send two lines. That makes it hard to build and test on its own. It should depend only on what it actually uses: sending to a socket and the ignore-announcement setting.

Today IgnoreList holds a Client& and does two things with it in toggle. It reads settings().announceIgnore to decide whether to send the "/a ignoriert …" line, and it calls send(socket, …) for that line and for the "/s\r" refresh. Both lines go to the chatter's own session socket, not to whichever tab is in front. Pulling in all of Client for this couples the class to the application object, so a test has to construct everything. AwayMessage and LoginDialog have the same coupling and are being narrowed alongside it.

I'll give IgnoreList a Transport& and a const Settings&. It only reads settings, so a const reference is enough. Sending goes through sendTo(m_transport, socket, line). The includes move from app/Client.h to config/Settings.h, net/Session.h and platform/Transport.h, and the header forward-declares Transport and Settings. Whatever constructs IgnoreList must now pass both, which still needs a look. A test should check with a fake transport:
- with announceIgnore set, toggling sends the announce line and then "/s\r", both to the session's socket;
- the announce line ends in "nicht mehr." when ignoring is lifted;
- with announceIgnore off, only "/s\r" is sent.